When the component switches automatic search off in the lookup window, the window should leave typing-filters-the-list mode. It should clear the search text, enable the search button, turn the quick filter off and list every row again. A manual search should then find the typed text and return the window to automatic search. Nothing currently covers this path, and without coverage it could break unnoticed.

The lookup window has two modes. With SBAutoSearch down, typing into EdLookup drives QuickFilter, and the row count narrows as the user types. The component can turn that off by calling SetDown(false) and then Click() on SBAutoSearch. When it does, the window should clear EdLookup, enable SBSearch, disable QuickFilter and show the full table again, which is 33 rows in the prepared table. A click on SBSearch should then run the typed text as a one-off search. The part I expect to go wrong is afterwards. The search button should disable again, SBAutoSearch should be down again and QuickFilter should be back on. I still need to check how the Click handlers currently manage those states.

I'll add the test in its own lookupwin namespace block and keep the existing tests as they are. It first types "ALF" and waits until one row is left, so the test starts from a filtered list. The waitUntil step matters because the quick filter runs on a tick. After that, the manual search for "BIO" runs synchronously. The test should check that one row remains and that the current row is BIOFARM, and it should check the button and filter states after automatic search is switched off and again after the search.